When the main window is small, opening the Calibrate, Design Sweep or Results Summary windows can leave them hanging partly outside the visible MDI work area, so part of the window sits behind a scroll bar and the user has to scroll to reach controls such as the Apply button. Each of these windows should open wholly inside the work area, shrinking where it does not fit, so everything is reachable straight away whatever size the main window has.

Today each of ResultsSummaryClick, DesignSweepClick and CalibrateClick adds the form as an MDI subwindow, resizes it to its size hint expanded to a minimum (900×520, 980×620 and 800×760), and then calls controls::PlaceNewWindow before the window has ever been shown. The show only happens afterwards, through parentWidget()->show(). The comment I want to write down captures the cause: placing only works on a shown window. On a hidden subwindow the placement probably has no effective geometry to work with, so the large requested size survives and the window spills past the viewport, which is what brings up the scroll bars.

Rather than patch each of the three call sites separately, I'll pull the sequence into one helper in an anonymous namespace, OpenInWorkArea, taking the window and the minimum size: resize to the size hint expanded to that minimum, show, then place. That keeps the ordering rule in one spot, so a future window can't bring back the bug by getting it wrong. The later parentWidget()->show() calls stay as they are. They are harmless for an already shown window and still needed when an existing window is brought back. The minimum sizes stay the same. Shrinking to fit is left to PlaceNewWindow, which still needs a look to confirm it clamps both position and size.

The test should make the main form deliberately smaller than the calibration window wants, around 900×640, then open Calibrate. It should check that the subwindow frame's geometry lies inside the rectangle of the MDI area's viewport. That needs an accessor for the MDI area and the QMdiArea include in the test.